When the scaler leaves scenery keyframes, sound classes or sprites unscaled because actors, their shots or their explosions also use them, the user gets no word of it. The status line after saving a mod and the note after scaling and playing should say so, next to the existing "not found in any archive" message.

In the shell, SaveModShowingProgress and ScaleAndPlay build the user's note with LeftOutNote, and they pass only report.missing_models and report.missing_cogs. The scaling side now records in its report what the scenery shares with actors. RunPlaySession copies that into PlayReport::shared, and LeftOutNote accepts a SharedFiles argument. Its default is empty, so the present calls still compile but say nothing about shared files. That default is the trap: leaving these calls unchanged quietly drops the new information. So I pass report.shared at both call sites. I keep the phrasing in LeftOutPhrase so the CLI and the GUI word it the same way.

LeftOutNote only sets the first character to 'N'. That means a note holding only the shared part would start with "Nhared with actors…". A test should pin the note for shared-only, missing-only and both cases, with "; " between the parts, and an empty string when everything is empty. ScaleAndPlay still returns "" on cancel, but the note is set before that check, so the note is kept.